Some values the installer needs, such as the distribution server's base address and the access token, are still built into the program instead of living in the shipped settings file. They should move into that file so they can change without a rebuild, and a test should guard that the file stays complete.

Today the settings keys cover the cipher key and the distribution server's user name and password. The server's base address and the access token are probably still compiled in wherever they are used. I'll add keys for both, documented with their expected shapes, and put matching entries in the shipped INI under the app directory. I still need to check the code that reads the compiled-in values and switch it to TSettings::Get.

The test should load the real shipped file by pointing TSettings::SetFilePath at it through QEN_SOURCE_DIR. It should check formats rather than exact values, so concrete values are not copied into test code. The cipher key should be 32 upper-case hex digits and the access token 16. The encrypted user name and password should be upper-case hex longer than 8 characters. The URL should start with "https://" and end with "/". Lower-case hex, a missing or empty entry other than the URL, or a URL without the trailing slash should each fail, and the user name, password and URL failures should report the offending key or value.